The display road, which sends commands to the terminals, cannot be created without a whole gateway with its windows. Yet it only reads the terminal tables, writes to the event log, creates one socket, and lets events run between datagrams. Because of this, every file that includes the gateway also pulls in the display road, the event log and the shared state, and the sender cannot be tested on its own. I want the display road to depend only on what it actually uses, with unchanged behaviour. I also want its internal names for commands in flight to describe what they hold.

Today DisplayRoad takes a Gateway& and reaches through it for everything. It creates SOCK_UPD with gateway.platform().createUdpSocket() and reads and counts in gateway_.state(). It writes the "CMD" and "Warning" lines through gateway_.eventLog(). It lets events nest with gateway_.pump() in pumpBetweenCopies and with gateway_.awaitWritable() in waitOrGiveUp. So the road needs four things, and only one of them, the pump and the wait for a writable socket, is behaviour rather than data. Because the gateway hands out references to the road, state and log, the gateway header includes their headers, and a change in any of them rebuilds everything that touches a window.

I will give the constructor exactly those four collaborators: the Platform, the SharedState, the EventLog, and an EventNesting. The EventNesting takes over pump() and awaitWritable() from the gateway. I could keep Gateway& and only forward-declare it. But the road would then still call the gateway to nest events, and a test would still need a gateway. Passing plain references keeps the road free of windows, which the header comment can now say outright. The gateway then only declares DisplayRoad, EventLog and SharedState, and its state(), eventLog() and display() accessors move out of line. Every file that calls gateway_.display() or the others will need the matching header itself, and that still needs a sweep across the project.

One ordering detail matters. SOCK_UPD is declared before the new reference members, so its initializer must use the constructor's platform parameter, not platform_. Otherwise it would read a reference that is not yet bound. The owner of the road must also construct the state, the log and the nesting before the road, and destroy them after it. The gateway core that holds them probably gets this right through member order, but it needs a look. The cached locals that used to read gateway_.state() or gateway_.eventLog() at the top of functions simply become uses of state_ and log_. The behaviour is the same, since the reference never changes.

While I am in here, I will rename the bookkeeping. Waiting is a copy queued in batch_, so QueuedCopy says that better. Unsent is wrong: an entry stays in the vector until copiesToGo reaches zero, which includes the call's own count. It can therefore hold a command whose copies have already gone. CommandUnderWay and underWay_ describe it. The flag left is set once any single copy reports DatagramOutcome::Left, and commandDone uses it to choose between remembering the shown value and warning once per row. anyCopyLeft states that directly and avoids reading "left" as "what remains".

Nothing in the sending logic changes. Unknown or malformed numbers still flush the batch and log a warning. A value the terminal already shows still only counts commandsAlreadyShown. Each command still queues kCopiesPerCommand copies, and pumps between them when eventsMayWait(). A stalled socket still gives up one copy at a time as Busy after kStalledAfterMs. The rest of the related refactor touches code beside the road, where the terminal tables are rebuilt through a shared function and warnings go through the event log instead of the events window.

A test should now build a DisplayRoad from a fake platform, a bare SharedState, a recording EventLog and a fake nesting, with no gateway. It should pin these down:
- An unknown number bumps unknownTerminals and logs one warning.
- A known row is sent twice, logged once, and remembered in TAB_AFF_VALUE only when at least one copy left.
- When every copy fails, the row warns only once until a later send succeeds.
- The nesting's pump runs between the copies when events may wait.
- A socket that never becomes writable gives up after the stall period instead of waiting forever.